Very short blocks of one to three frames go through the same fast path as long ones. That path pays for overlap checks and loop set-up, which costs more than the handful of frames being processed. Hosts that call with tiny blocks, or that call the stereo block entry for both float and double samples, should get those blocks done cheaply. The output and the last frame's sanitised inputs must stay exactly the same.

Today runBlock handles every block with frames > 0 the same way. It reads the last frame's inputs first, because in place the fast path overwrites them, and then takes the fast path with its aliasing checks. Under a vector's width that set-up dominates. My answer is a cutoff, kShortBlock at 4. Below it, a plain frame-order loop sanitises each left and right sample with sanitiseBits, records them as the last inputs, and writes either the pass-through or meanOf for mono to both outputs. Because it reads frame j before writing frame j and moves strictly forward, any overlap between inputs and outputs is acceptable. The last inputs it answers come from where frame order reads them, so I don't need the up-front read of the last frame. I mark it noinline so the cold path doesn't bloat runBlock's hot body. I decided against teaching the fast path about small counts, because that would tangle its overlap logic.

Alongside this, the stereo block entry gets explicit float and double instantiations, probably so both sample types are linked. Tests should cover frames 1, 2 and 3 in mono and stereo, with in-place and partially overlapping buffers and NaN/denormal inputs. They should compare outputs and returned last inputs against frame-by-frame reference results, and also check that frames = 4 still goes through the normal path.